Every process links libcurl and the libraries under it at start, and the launch's first loads pull it in before the first frame. That weighs on start-up and memory. URL loading should pull in the network engine only when first used, the way the web engine and media framework already are. If the engine can't be loaded, loads should fail with an error saying why, and the program should go on.

The module loader's header comment lists our dlopen'd modules, libkv_webengine.so and libkv_movieengine.so, as the pieces whose libraries weigh on every process that maps them. libcurl is not among them. The cookie storage calls curl_global_init and the curl_easy and share functions directly, so libcurl is mapped at start. I'm moving the curl calls behind a table of calls reached through the new network-engine module, libkv_netengine.so, so it goes through the same lookup rules as the other modules, starting with $KV_MODULE_DIR. The comment here then needs the third module and libcurl added to its list.

Loading lazily is not enough by itself. The launch's loads (the site list, the analytics page) would still load the engine on the way to the first frame. So loads are held until the loop's turn after the first frame. Synchronous loads are never held, because their caller is blocked. When the engine is missing, the cookie store stays empty and every load fails with CannotLoadFromNetwork, and the error's debug description names the missing module. The engine loads once per process, so that test has to run in its own process, as a death test. Another test should check that a held load stays silent until released, and that one cancelled while held never goes out.